The layout test that walks every window of the menu at both font sizes, and at a device pixel ratio of 2, checks labels, fields and combo boxes for cut-off text. It does not check the headings of a grid's columns. Now that grid headings sit in the header rather than in cells, a column narrower than its heading text cuts that heading off, and the test misses it. The test should report a grid heading that does not fit its column.

The `clipped(QWidget*)` helper recognises a field, then a combo box, and so on, and for each one compares the width its text needs against the room it has. Grids now show their headings in the horizontal header instead of in a fixed first row of cells. Until now a heading lived in a cell, so the grid's own column widths set how much of it showed, and this check never looked at it. The bolt-hole grid has lost its explicit per-column width and now stretches its three columns to fill the view. The bars grid still sets twips widths. Either one can end up narrower than a heading like "X Coord".

I will add a `QTableView` case that asks the horizontal header directly. For each section that is not hidden, if `sectionSize` is less than `sectionSizeHint`, it reports the heading text with both numbers. The header's size hint already accounts for font, margins and any sort indicator, so I will not measure the text myself with font metrics. If the header is hidden there is nothing to show, so it passes. Hidden sections are skipped, because a grid whose first column names its rows may hide that column and show the names beside the rows. The heading text comes from the model's `headerData`, simplified so that a heading with a newline still reads well in the message.

Vertical headers, which hold row numbers, fall outside this check. A test should fail when a column is pinned narrower than its heading at the larger font and pass for stretched columns. The opening comment of the test file should also say that grid headings are now covered.